The fuzz harness treats the names ".", ".." and the empty string as loose files that open outside the archive. Directories are not files, and the empty name names nothing. The harness's expectations should match that: "." and ".." are looked up in the archive, and the empty name opens nothing.

In LLVMFuzzerTestOneInput, `loose` is currently true for the empty name, "FASTFILE.DAT", "." and "..". For those names `record` is -1 and expected_record is never consulted. The comment says the empty name and the archive's own name open loose files: the directory or the archive. That expectation is wrong. Opening "." or ".." with pfopen yields a directory, which is not a file. The empty name is no file's name at all. Only the archive's own name legitimately opens as a loose file.

My plan is to narrow `loose` to name == "FASTFILE.DAT". "." and ".." then fall through to expected_record(archive, upper) like any other name. For the empty name I keep `record` at -1 without a lookup, so the harness expects nothing to be found. pfopen probably needs a matching change so it stops falling back to the filesystem for directories and empty names. That still needs a look. The fuzzer then pins down that these names either resolve to an archive record or return nothing.